The comments on BandPlan describe the plan wrongly. They say a row of tiles taller than the target is cut into several bands, and that unit_rows is "a multiple of nothing but the strips". Both are misleading about how tiled images are split. The comments should say what the plan actually does, so readers don't misjudge band splitting.

BandPlan's comment block says a unit is cut into bands of at most band_rows rows, "a strip or a row of tiles taller than the target into several". That lumps strips and tiles together. For tiles, the limit that matters is tile_band_bytes, the 4 MiB constant declared just above; a row of tiles is measured against that, not against the strip band target. The unit_rows comment, "a multiple of nothing but the strips", says nothing for tiled images. There a unit is probably one tile's height of image rows, possibly clipped at the bottom edge.

I will rewrite the prose only. Strips split when taller than the band target, and a row of tiles splits when it is over tile_band_bytes. For unit_rows, it is whole strips, or a tile's rows in the image. No code or field changes, so no test is needed. I still need to check that the planning code really measures tile rows by bytes, so the new wording stays true.